The steady-gain mixing path, where a voice's gains do not change over a run of frames, is the hot inner loop of the mixer. Today it only handles frames in fixed small groups and finishes any leftover frames one at a time, so it gets little vector speed-up and pays a scalar tail on every run. It should mix a whole run as efficiently as the compiler can manage, tail included, with exactly the same output as now. Mixing cost directly limits how many voices play without underruns, so this matters on slow targets.

Right now add_steady walks a pass in chunks of kChunk, which is 8 frames. For each chunk, add_steady_chunk first does the eight 32-bit reads that fetch d0 and d1 together. It then interpolates using the low 32 bits of precomputed offsets held in ChunkOffsets, and finally adds the values into the interleaved stereo output. Whatever is left after the last full chunk goes frame by frame through sample_at. The split into read, interpolate and sum is the right idea, but a trip count of 8 gives the vectoriser very little to work with. There is overhead on every chunk, and up to seven frames per pass take the scalar path.

I want to keep the same three-stage shape but run each stage as a plain loop over as many frames as possible at once. That means one loop does the reads into a row of packed pairs, a second turns them into floats in a row of values, and a third does the left and right sums. The rows need somewhere to live. kBlockFrames-sized arrays on the stack in every call would be large, so I am putting them in a file-level Scratch struct with aligned arrays. The catch is that this assumes only one thread ever mixes. The comment should say so, and I still need to confirm that no other caller reaches add_steady from another thread. The converter gets the same treatment with its own file-level row, so the assumption has to hold there too.

Capping each part at kBlockFrames and splitting longer runs with std::min in add_steady keeps the scratch fixed in size. It also means a run shorter than a block, or its remainder, goes through the same loops. So I can drop the scalar tail, and ChunkOffsets with it. With no chunk layout left to precompute, the positions just advance by running sums. The read position `at` steps by dq and is shifted down by 31. The fraction comes from a uint32 `low` that steps by the low 32 bits of dq. Unsigned addition wraps mod 2^32, so `low` always equals the low 32 bits of the full position, and masking with 0x7FFFFFFF gives exactly the 31 fraction bits. That is the same argument the old code relied on.

The interpolation expression keeps its form, d0 plus fraction times kFractionScale times the difference. The fraction converts to the same float whether it comes from a masked int64 as in sample_at or from a masked int32 here. So the per-frame values should match what sample_at produces, unless the compiler contracts the expression differently in the vector loop. That is something to check. After this, sample_at may have no caller left in the steady path. I need to look at whether the ramp path or anything else still uses it before deciding whether it stays.

On edge cases, n of zero or less means the outer loop never runs. n larger than kBlockFrames is split, and out advances by twice kPart per part. The reads touch the same samples as before, because each position is still q plus j times dq. Any guarantee that the sample after the last integer position exists is therefore unchanged, and it stays the caller's responsibility.

A test should mix the same source with the new path and with a per-frame sample_at reference and compare the outputs. It should cover n of 0, 1, 7, 8, 9, exactly kBlockFrames, kBlockFrames plus one, and several blocks. The step should make the fraction wrap across the low 32 bits mid-part, and it should include both a step of exactly one sample and a non-integer step. The test should also check that the output beyond 2n floats is left untouched.